ProgrammingExchange's stage is a plain unscoped enum, and StageNow() returns a raw std::uint8_t. Stage values therefore mix silently with any integer, and callers can compare or pass a wrong number without the compiler noticing. The stage should be a distinct type that the compiler checks, at every call site that uses it.

Right now Stage is an unscoped enum with an underlying type of std::uint8_t. The stage_ member is stored as a bare std::uint8_t, and StageNow() returns that byte. Because of this, comparisons such as `StageNow() <= ProgrammingExchange::kReadBack`, and calls like std::to_string on the stage, compile through implicit integer conversion. A stray integer in place of a stage would be accepted in the same way. I'll make Stage an enum class, type stage_ as Stage, and have StageNow() return Stage. Keeping the old enum and only changing the return type would still leave the unqualified names and the implicit conversions in place.

Every unqualified kIdle, kProbe and the rest then needs a Stage:: prefix. That covers the implementation, including the SendCommand calls, probably the rest of the cpp, and the test fixtures. The ordering check in CheckStage keeps working, because scoped enums of the same type still compare with <=. The failure message in AwaitRest needs an explicit static_cast<int> before std::to_string. The existing stage assertions serve as the tests. They should still pass unchanged in meaning, though they compare against the enumerators and so do not check the numbering (kIdle = 0 and so on).